The function-call benchmarks repeat the same setup and timing loop four times: BM_CallByIndex, BM_CallByIndexWithoutProfilerTest, BM_CallByIndexProfilerIdle and BM_CallByIndexProfilerRecording. Each one finds the trivial builtin's index, builds two real arguments and an undefined result, then loops calling and keeping the result alive. The copies can drift apart without notice, and then the profiler comparisons stop measuring the same work. I want the shared setup and loop written once, so that each benchmark says only what differs. The measured per-call work, benchmark names and iteration counts must stay as they are.

Right now each of the four benchmarks calls TrivialIndex, creates RValue_Real(1) and RValue_Real(2), builds a two-element args array, starts result as RValue_Undefined, and runs the state loop with a DoNotOptimize on result after each call. Three of them call Function_CallByIndex and one calls the inline CallByIndexUnprofiled. The profiler variants also call Profiler::Init before the loop and Shutdown after it, and the recording one also calls Enable and BeginFrame before it and EndFrame after it. The only real differences are which call sits in the loop and the profiler setup around it. The four copies of that loop are the risk: change the arguments in one and the idle-versus-recording-versus-unprofiled comparison quietly becomes unfair.

I'll move the setup and loop into one function template, CallTrivial. It takes the state and a callable that receives result, index and args. I'm using a template parameter rather than a function pointer or std::function on purpose. The callable's type is then known at each instantiation, so the compiler can inline the call just as it did when the call was written out in the loop. An indirect call would add cost to exactly the thing being measured. For the same reason the shared Function_CallByIndex call becomes a constexpr lambda, kCallByIndex, not a free function. Passing a free function would decay it to a pointer and could turn every iteration into an indirect call. The unprofiled benchmark passes its own lambda inline.

The profiler setup and teardown stay in each benchmark, outside CallTrivial. Init, Enable and BeginFrame must run before the timed loop, and EndFrame and Shutdown after it, so they wrap the helper call. index becomes const inside the helper, which costs nothing. The lambdas take RValue** for args, which the local array decays to. The argument count stays hard-coded at 2 inside the lambdas, matching the array. The BENCHMARK registrations and their Iterations(kProfilerCalls) settings stay untouched.

No new test is needed, since this is benchmark code. What I should check is that all four benchmarks still register and run, and that the unprofiled and idle numbers stay close to what they were before. If they shift noticeably, the callable is probably no longer being inlined and should be looked at. The other benchmark in this area, the one that copies the pointed arguments without the table, is probably different enough that it should keep its own loop.